Whenever anything moves an object, whether a script position, rotate, scale or turn command, or an animation pose being recomputed, a global "transforms changed" flag is set, and collisions then have to be refreshed as if everything had moved. Each move should instead report which object moved, so that only that object's collisions are placed again. The result must stay identical to a full test of every pair.

Today every spot that changes where an object stands sets `e.transforms_changed = 1`. That covers the object commands and, in the animation code, `ComputeObjectFrameMatrices` and `FrameChanged`. The collision refresh therefore cannot tell which object moved and has to treat the whole scene as moved. I'm replacing each of those writes with `ObjectMoved(e, index)`, which records the index in `engine.collision.moved`. Keeping the flag and adding a side list would be redundant, and call sites could drift apart. The flag probably still exists for real full refreshes.

In this animation test, an object that has played once and stopped at frame 10 is still posed every frame and stays on the animated list. The test should now clear `collision.moved`, animate, and check that the object's index is in the set, instead of checking `transforms_changed`. A collision test should also confirm that incremental refreshes match a full refresh, including glued objects, last hits and partner hits.